Today each image reader sizes and samples its output from global or implicit settings. So a single load cannot carry its own output plan: the target size, the sampling, and the limits that apply to this decode. The HEIF/AVIF-style reader here, like the others, should take that plan per load, so that size checks and row sampling follow the caller's requested output instead of shared state.

Right now `Load` takes only the bytes and the target `Bitmap`. `CheckSourceLimits` is called with just the shown width and height, and `SampledRows` is built from the target, the dimensions, the pixel format (Bgra32 with alpha, otherwise Bgr24) and `RowOrder::TopDown`. Neither call knows which output this particular decode is meant to produce. That plan is also what decides how many source rows are kept and what size is acceptable. The other readers (GIF, the PCX-like one, the JPEG path, the Autodesk palette one, the run-length one with matte) are all gaining an `OutputRoute&` parameter. So the simplest consistent step is to thread the same route through here: into `Load`, into `CheckSourceLimits`, and into `SampledRows`. Keeping a reader-local or global default would leave this format as the odd one out.

Edge cases to keep in mind: the ispe stored-size check that follows still has to apply, and the route must not relax it. The libheif plane still holds the whole picture, and only our copy may be reduced. The dispatcher that calls each reader's `Load` probably needs its signature updated too. A test should decode a HEIF with and without alpha through a route that asks for a smaller output. It should check the resulting size and format, and that an oversize source still throws `TooLarge`.